In the directory button dialog, pressing Return in a text field such as the caption field opens the file-browse dialog instead of applying the edit. Return should apply the field's contents and leave the window open. It should not prompt for a file.

Inside a dialog, each QPushButton is auto-default by default. When Return is pressed in a line edit, Qt triggers the default button. If no button has been made default, it triggers an auto-default button instead, probably the first one it finds. In TFM_DirBtn that ends up being Button1, the browse button, so Return opens the file prompt. The fix I want is to make BT_APPLY the explicit default. I also want to turn off auto-default on Button1, on BitBtn1 and on the checkable slot buttons built in FormCreate, so none of them can take the key once focus moves. Just setting BT_APPLY as default could leave the other buttons able to become default while they have focus, so I clear their flag too. The same issue probably affects TFM_AppList, so I set Cancel and Apply there to non-auto-default and keep Ok as the default.

The test sets ED_Capt's text to "Start" and sends a Return key click. It then checks three things: dirSlots[0].caption is now "Start", no prompt was recorded (so browse never ran), and the window is still visible, which means Close was not triggered.